The qvnet tests that drive quorvet-cli each carry their own copy of the same shell-runner and file-reader code. Keeping those copies in step is error-prone. I want one shared runner in the qvnet test helpers that every such test uses, with the same captured status, stdout and stderr.

In this unicast test, Cli builds a command line around QV_CLI_PATH. It redirects stdout and stderr into "out" and "err" under RunDir(), runs it with std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with a local ReadFile into a local TCli struct. The clitext test has a near-identical Search with the same struct and reader. That copy also takes an optional stdout redirect and removes "out" before the run, so a stale file is not read back when stdout goes elsewhere.

I'm moving this into the shared helpers header as TShellRun, ReadWholeFile and RunShell. The header needs filesystem and sys/wait.h. The shared version always removes "out" first, which is harmless for the unicast test because the shell recreates the file anyway. I'm keeping TCli as an alias so the test bodies stay untouched. Cli becomes a single RunShell call. The clitext test's ReadFile calls on its log change to ReadWholeFile. The existing tests should keep passing with the same status, stdout and stderr as before.